When a package part that is read whole at Open, such as [Content_Types].xml, _rels/.rels or a part's relationships file like xl/_rels/workbook.xml.rels, contains an element that no schema knows, the failure is hard to trace. The message does not say which part is at fault, and every parser report of an unknown element or attribute gives "Row 0", whatever line it is on. The refusal should name the part and give the real, 1-based line of the offending element, for example "[Content_Types].xml: Row 4: Unknown Element "Foo"". Someone holding a broken workbook can then go straight to the fault.

Today the parser's unknown-element and unknown-attribute reports always read "Row 0: …". That holds even for a one-line document, where the honest answer is row 1, and for elements several lines in. The row counter probably starts at zero and is never moved forward as the reader passes line breaks, so the number carries no information. A second gap sits at the package level. When such an error is raised while Open reads the content types or a relationships part, it comes out with only the parser's text. The caller has no way to tell which of several parts was broken.

I want to fix both at the layer that owns the fact. The parser owns the line, so it should count line breaks as it reads and report 1-based rows. The package owns the part name, because it decides which entry it is reading. It should prefix the name, followed by a colon and a space, to the message when it refuses the package. I could instead pass the part name down into the parser, but the drawing, chart and external-link parsers are also used away from the package. They would have to carry a name they have no use for. Prefixing at the package keeps them unchanged.

Blank lines have to count: a relationships part with an empty second line must put its unknown element on row 3. A declaration line counts too, which puts the content-types element on row 4. An element on the first line must read row 1, not 0. Attributes take the row of the tag they sit on. The "truncated relationships" case expects an empty message, and I intend not to touch it. I still need to check that the prefix does not alter that case's expected message.

Every existing parser test that expects "Row 0" needs a new expectation: content types, OPC relationships, the drawing colours, fills, effects, geometry and text, the chart labels and legend entries, and the external links. In the package test I add three bad packages with a stray Foo, one each in the content types, a workbook relationships part and the root relationships. Each checks the exact message with part name and row, which pins both the prefix and the line counting.